Connection's step-level methods (Cmd, readReply, debug, debugf and the like) are public today only so that tests can drive a conversation one command at a time. That widens the class's API for every caller. Those steps should be private to ordinary users while the tests keep their step-by-step access.

Right now the section of ftp::Connection holding the steps the operations are made of sits under the public label. Its comment admits it is public only so tests can hold a conversation one command at a time. The private label only starts above SendCommand. So any code can call Cmd or readReply directly and bypass the higher-level operations like Type, Download and Quit. I'll move the private label up to just after Download and add a friend declaration for a small test-only peer class in its own header. The peer forwards Cmd, readReply, debug and debugf. A friend peer keeps production code unable to reach the steps, without going to protected and subclassing in tests.

This transfer test then has to include the peer header instead of ftp.h. ExpectInStep has to send its NOOP through a temporary peer wrapping conn_.get(). The reply and connection tests need the same switch. Behaviour should not change: the existing assertions on reply codes, messages and error texts still hold. The real check is that the tests compile and pass through the peer while direct calls from non-test code no longer compile.